Each GUI test file for the Linux workbench writes its own small helpers for answering modal dialogs. These include a driver that runs a lambda on a dialog and returns whatever code its handlers set, several slightly different message-box checkers, a screenshot helper, and in one file its own wxApp entry point. The copies drift apart in name and in what they check, and a fix made in one does not reach the others. The test sources should share one common set of these helpers, so that every test answers dialogs the same way and each helper is maintained in one place.

In this criteria-dialogs test file, two helpers sit in the anonymous namespace. Drive<T> is a wxExpectModalBase subclass that runs a user-supplied lambda on the dialog and returns dlg->GetReturnCode(), so the dialog's own OK and Cancel handlers decide the answer. ExpectBox checks both the message text and the title of a controls::CMessageBoxDlg and answers wxID_OK. The file already pulls ext2::testing::InstallMemoryDisk in through a single using-declaration from "gui_test_support.h".

Other test files repeat the same ideas under other names. One has ExpectWarning, which checks only the text. Another has ExpectMessage(text, answer), which returns a chosen code. The screenshot test defines Shoot and ShootModal using GTK and cairo directly. The main-road test carries its own TestApp and main(). None of this is specific to the file it lives in, and the copies already differ in signature. That difference is what I have to resolve when I merge them.

My plan is to collect all of these in shared headers under ext2::testing: a Linux GUI support header to replace "gui_test_support.h", and a separate window_shot header for the picture taking. Every test file then gains one using namespace ext2::testing next to the existing using namespace guitest. In this file that directive also covers InstallMemoryDisk, so its individual using-declaration can go. I am renaming Drive to Act rather than keeping the old name. "Drive" collides in reading with CLinuxDrive and the drive-opening helpers in the same tests, and "Act" matches the word the comments already use for the lambda.

The shared ExpectMessage has to serve every existing caller. This file passes text and caption. The warning test passes only text. The main-road test passes text and an answer code. So the shared version needs overloads or defaults that cover all three, with the caption checked only when it is given. I will read the main-road call sites to confirm which answer codes they rely on before I settle the signature. ShootModal moves with an extra leading directory argument, because kShots stays local to the screenshot test. Removing TestApp and main() from the main-road file means its build target must link a shared test main that starts wxEntryStart and runs the tests the same way. I still need to check that in the build files.

The edge cases are mostly about names. The new using-directive must not make any name ambiguous against something left local. For example, ExpectChoice stays in the main-road file and must not clash with a shared helper. A shared Act must not clash with any guitest symbol either. In this file, Ctrl, Type, Click and the rest stay local. The find lambda returns an Act<CFindDlg> by value, which needs no copy of the shared template because a returned prvalue is elided in C++17, and it holds a std::function just as Drive did.

For verification, the existing tests are the specification, and no behaviour should change. The criteria tests still have to see the dialog's handler-set return code honoured, for example an Add FileFilter cancel that takes back only its own patterns. The message checks must still compare both text and caption, such as "No matching entry found" with the caption "Search Failure". The screenshot test should still write its PNGs into the same folder. If the whole GUI suite builds and passes with the old helper definitions gone, the consolidation is sound.